An import run reports success even when nothing was imported. If the results source cannot be read for any facility, the run still finishes as if all went well. A CSV export run whose output file cannot be opened carries on as well, and an upload that follows it would send whatever file an earlier run left behind. Both cases should end the run as a failure with a clear reason, so that the terminated message tells the operator what went wrong.

Today StartImport walks every facility. When ReadSourceWithRecovery fails for one, ImportFacility returns false and the loop moves on. At the end the run returns true unless a variable read, a write or a stop request stopped it. So a run where the source never opened for any facility looks clean. OpenFacilityWriter is void, so the CSV subclass has no way to refuse when its writer's file was not created.

For the source, I will count facilities whose results were read and facilities whose read failed. I reset both counters at the start of StartImport. After the statistics and report are logged, I fail the run only when at least one read failed and none succeeded. I set m_failureReason to a connection message and return false. A partial outage, where some facilities read and others did not, still counts as a completed run, as before. A run with no facilities at all has both counts at zero and keeps returning true. Failing the whole run on any single source failure would be too strict for a multi-facility import.

For the writer, OpenFacilityWriter becomes bool. False sets stopRun in ImportFacility, which ends the run. The base version always returns true. CsvImportRun checks FileCreated and passes OpenFailure to a small protected FailRun helper, so that FailureReason carries the text the terminated line shows. Every other override needs its signature checked. Tests should cover three cases: all source reads fail gives false with the reason, mixed reads still give true, and an unopenable CSV file stops the run with the writer's message.